When a table-set session file sets a source schema and ShowViews=1 but chooses no items, loading it leaves the per-item source options without that schema and views setting. As a result, saving the session right after loading reports it as changed. Loading should carry the chosen schema and the views flag through, so that a freshly loaded and saved session still matches its file.

At present TSchemaChoiceOptions only sets the schema on the item's source options inside ApplyItem, and only the schema name. It never copies ShowViews into the table source's SchemaOptions or TableOptions. The set options' LoadFromIni calls ApplyItem only when ChosenItems is non-empty. So a file with SourceSchema and ShowViews but no SelectedItems leaves the per-item source at its defaults, and the loaded session differs from what a save would write. The ItemMap test is meant to pin exactly this case: load "SourceSchema=shop / ShowViews=1", save it, and expect TSessionManager::IsChanged to be false.

I'll pull the schema step out of ApplyItem into its own virtual, ApplySchema, on TSourceSetChoiceOptions. It will also set ShowViews on both SchemaOptions and TableOptions. ApplyItem will call it. LoadFromIni will call it unconditionally before it checks the items, so the empty-items case is covered. The dynamic_cast stays, so non-table sources are left untouched. Every other subclass of TSourceSetChoiceOptions will need an override, because the new method is pure virtual.